After the configuration wizard moves from the embedded default to a Firebird server and creates a new phrase database, the status bar's version panel does not show that new database's version. It should show the version of the phrase database the wizard just made, so users see the right state straight away.

Today the wizard's check of an existing phrases database goes through ExistingDatabaseDialogs::runCheck. It returns only whether an upgrade ran and never reports a version to the window. On top of that, setUIEnabled only resets the panel to 0 while disabled. When it re-enables, it leaves the panel alone, so a version learned during the set-up is never displayed. The set-up reports the version of a database it made before the console connects to it, so the window has to keep that value in fPhrasesVersion and show it again on re-enable.

I'll give the three schema-check call sites one small helper that holds the dialogs, the check, and the trace hook. The wizard's path then calls checkPhrases and passes phrasesVersion to the window, and runCheck goes away. Doing this in the wiring keeps the dialogs class free of window knowledge. setUIEnabled shows fPhrasesVersion when enabled and 0 when disabled. The wizard test should pin down that StatusPanel1's text equals StatusBarPresenter::versionPanel(true, TAnyDBData::PhrasesVersion).html after the switch to the server.